When a recorded session is replayed for the MCU board, only the serial line is checked against the recording. The GPIO lines still act through the board's sysfs files, but nothing compares what the flashing code writes there (exports, directions, levels) with what was recorded. A wrong pin toggle or a missing reset goes unnoticed. Those writes should be matched in order with the recording. A mismatch should end the replay, and the replay report should cover the GPIO lines next to the serial line.

Today `replay()` takes over only `kTtyPath`. `set_up_replay` builds a `SysfsGpio` on the bed's sys dir and a `SerialReplay` for the tty, and `report` lists only `{kTtyPath}` in `replay_section`. The GPIO writes are real sysfs side effects that nobody checks, so a replay can pass while the reset and boot-mode sequence differs from the recording. The GPIO lines must stay live wiring, because the MCU model reacts to them. I don't want to replay them as a device that answers. I want to observe them. So I plan a `GpioReplay` built from the trace and the session. It gathers the recorded writes under `/sys/class/gpio` with their trailing newline stripped, tells the session to expect that many, and compares each write against the next in order. It answers nothing. A difference ends the session.

To feed it, I register a listener on `gpio_` that forwards `file` and `value` from each `GpioWrite`. The listener runs on the GPIO model's thread, so `GpioReplay` needs its own mutex. It also has to stay alive as long as `gpio_` does. Members are destroyed in reverse order, so I declare `gpio_replay_` before `gpio_`, which makes it outlive the model. The report must then list `GpioReplay::kDir` alongside the tty. A test should pin down ordered matching without the newline, the match count, and the difference text when the recorded value differs.